The bit writer that the video encoder uses to build the elementary stream has a very generic class name. That name does not say that it belongs to the video stream, and it invites confusion or clashes as other bit-level writers appear in the same namespace. I want the class and every video-layer function, encoder method and caller that takes it to use a name that clearly marks it as the video stream's writer. The encoded output must stay byte-for-byte the same, and both file mode and in-memory mode must keep working.

Every header and layer writer in this file takes the writer by reference and writes through PutBits and AlignBits. That covers PutSequenceHeader, PutUserData, PutGopHeader, PutPictureHeader, PutSliceHeader, PutSequenceEnd, the macroblock-layer functions, PutAcPair, PutIntraBlock and PutNonIntraBlock. The file-local helpers, the inline Put for a Vlc and the static PutAcCoefficients, take it the same way. The class writes bits most significant first, with an internal buffer. It either drains to a FILE or keeps the bytes in memory for the tests. Nothing in its name ties it to video. Inside the quendrolix namespace a type called just BitWriter is likely to collide with, or be confused with, any other bit writer the project needs, probably for audio or multiplexing. So the type needs a name that carries its role.

The code offers a few ways to do this. One is to keep BitWriter and add an alias. That leaves the ambiguous name as the real type, so the clash is not removed. Another is to wrap the writer in a nested video namespace, which would force qualification at every call site in the encoder and the tests, and the headers and layer writers would still sit beside it in the same namespace. The simplest option that truly frees the name is a plain rename of the class to VideoBitWriter, with every signature that mentions it updated. Behaviour does not change at all. PutBits, AlignBits, Drain, PutSlow, Flush, Bytes, the BitCount the tests call, and the 1 << 16 buffer size all stay as they are. Only the spelling of the type changes.

A lot changes alongside this file. The class definition, including its explicit constructor, its destructor and the deleted copy constructor and copy assignment, has to be renamed. So do all the out-of-class member definitions in the implementation. The declarations in the stream-writer header must match the definitions here exactly. If one is missed, that file would fail to compile, because BitWriter would no longer name a type. VideoEncoder declares EncodeSequence, EncodePicture and CodePicture with the writer type, so both the class declaration and the definitions need the update. RunVideoEncoder constructs the writer from the output file and needs the new name there. The tests build writers directly, both the default in-memory one and the file-backed one, and they also have a Bits helper that takes one by const reference.

I do not need to touch the static inline Put and the static PutAcCoefficients for linkage reasons, since they are internal to this file. They still need the new type, though, because the old one will no longer exist. I also want to look for any forward declaration of the class elsewhere, any other file that includes the header and uses the type, and any comment that names the class. A stale forward declaration of BitWriter would quietly declare an unrelated incomplete type rather than failing at that spot.

One edge case is the test suite names, such as BitWriterTest. These are gtest identifiers and not the type, so they can keep their names without harm. Keeping them also keeps test filters stable. A multi-line signature like EncodePicture may need rewrapping because the longer name pushes it past the line limit.

The existing tests are the right check, because the goal is unchanged output. They should still confirm that bits come out most significant first, that the bit count is exact after each PutBits, and that file mode writes the same bytes as memory mode over a long run of mixed widths. The header tests, such as the sequence header field check, should produce identical bit strings. A clean build and link of the encoder binary confirms that no declaration and definition pair was left out of step.